The TCL editor window keeps its current script name and its stop flag in shared global state. A STOP pressed in one window can halt script runs that belong to another window, and a run that ends late can raise a stop meant for the next run. Each editor should own its script name and stop its runs alone.

Today the TCL editor reads and writes the current script name through common().CurrentScriptName. Its script runs wait on a stop flag that every window shares. The ScriptRun comments make the cost plain. A run the starter abandoned had to be kept from raising "the shared stop flag" because that flag already belonged to whatever ran next. The StartAndWait helper also cleared that one flag before every start. So a STOP anywhere reaches everyone's runs. My fix is to give TFtcl its own mScriptName, with scriptName/setScriptName accessors, and its own stop flag exposed through stopRequested().

The flag has to be held through a shared_ptr to an atomic<int>, not stored as a plain member. The waits of a run may finish after the window is destroyed, and they still need a live flag to write into. WaitScript now takes a non-const stop because a run that ends without success sets it. That write must never land in freed memory.

The copy dialog and the job road take the same approach, and StartAndWait goes away. The editor's run code still needs a look so that it passes this window's flag and name everywhere. Tests should check that loading a script sets tcl->scriptName(), and that setScriptName drives a run with no global involved. A check that one window's STOP leaves another window's run alone would also be worth adding.